The helpers that read and write a whole buffer at a file offset are two near-identical copies of the same retry loop, one per direction. That duplication lets fixes to the loop (interrupt handling, short transfers, end-of-file) drift apart between reads and writes. The wanted outcome is one shared loop that both directions use, with no change in behaviour.

Right now writeAll and readAll each loop until size reaches zero. Each calls pwrite or pread, retries when the result is negative with errno set to EINTR, and returns false on any other non-positive result, which includes a zero-byte transfer. Otherwise it advances data and position by n and subtracts n from size. The only difference between the two is which syscall they call and whether the buffer is const. I will pull the loop into a template, transferAll, parameterised on the callable and the byte type, so that const uint8_t* works for writing and uint8_t* for reading. A plain function pointer parameter would not work, because pread and pwrite have different pointer constness. Then writeAll and readAll become one-line wrappers and keep their signatures, so callers need no change.

The edge cases to keep are EINTR retry, zero return treated as failure (read hitting end-of-file early), and short transfers being resumed at the advanced offset. Tests should cover a full round trip, a read past end-of-file returning false, and ideally an injected short or interrupted transfer.